Parsing a received TV listing page cuts cells and programmes off the front of the remaining text, and every cut probably copies the whole rest of the page. Long pages make this work grow badly. Parsing should walk the page once, with the same results and the same end-of-page behaviour.

Today TGetTvAnalog keeps the unparsed rest of the page in a std::string PageText. ParseStep calls SkipPastText and ExtractTextBetween on it, and the CS parsers do the same with their sheet string. Those helpers shorten the string by dropping its front, so each cell probably costs a copy of everything after it. Over a page that adds up to roughly quadratic work. I could keep a separate offset in each parser, but the analog and both CS parsers share the same skip, copy and extract steps. So I am putting the text and a read position together in a small cursor type in tv/GetTvText.h. It gets Reset, SkipPast, ExtractBetween, CopyBetween and Contains methods, and each search starts at the current position.

The semantics have to match the old helpers. SkipPast returns 0 and stays put when the marker is missing. ExtractBetween clears the value when the end marker is absent. An empty marker counts as not found. Contains has to search only from the position, or state 2 would never reach PageDone. The ParseProgramme signatures, the header comment and the test that seeds PageText all change with it. A test should pin that cells come out in order, that hsid cells move to state 3, and that a page with no further "</TD>" ends in state 0.